When elementary video streams are joined, each input's sequence end code is copied straight into the output, so a player stops at the first one. Only the last input's end code should survive. A later input whose first group of pictures is open should also be marked as a broken link. Every other byte and the output size must stay unchanged.

Today CopyFile copies an elementary stream chunk by chunk, exactly as it is read. BlankEndCodes and MarkBrokenLink exist in the joiner, but they act on system-stream packets only. Streams that mpeg2enc writes end with 00 00 01 B7, so every input except the last puts an end code in the middle of the joined video. I will pass CopyFile two flags from JoinInput: Later (Index > 0) and Last (the final input). I am moving the two helpers into a shared VideoEdits header so both paths use the same byte rules. BlankEndCodes keeps its byte-for-byte replacement, so the copied size matches the input size.

An end code can straddle a copy chunk boundary. For that, the buffer holds three extra bytes so a code that runs past the chunk edge can still be seen, and a count of bytes still to blank carries across chunks.

The test should join three mpeg2enc streams and check that only the final end code is left. Its expectation is zeros, so the blank pattern this path uses needs a check. Those groups are closed, so the same test confirms no broken link is set. A second case puts an end code across the CopyChunkSize boundary.